The translational site Jacobians and their rates decide for themselves, by site, where to write the exact zeros of the columns whose axes pass through the site. The evaluator registry already says per row whether a row writes its structural zeros, so the two can drift apart. These kernels should follow the registry, not a second hand-kept list. They also need to build once per SIMD target without symbol clashes, and to work with the leg chain now that it is built by a joint-by-joint walk. The numbers written for every existing row must stay the same.

Today SiteJacobian and SiteJacobianRate both call store_chain_columns with a bool template argument. For the Jacobian it is true when K is the mount or hip abduction, and for the rate only when K is the mount. That bool reaches detail::store_axis_columns. It uses std::apply over the tuple of ChainAxis values in chain.axes. Each axis whose point lies before model::point_of(K) gets a nonzero column for each coordinate from for_each_coordinate. An axis at or past the site gets an explicit zero column only when the bool is set. Otherwise it is left to the caller's zero fill.

So the set of rows that write zeros is written down twice: once in the registry (registry/evaluators.def) and once as site tests inside the kernels. The angular family has the same duplication in its root_frame, and the motion family's store_turn_columns never writes zeros at all. I want one source. The output handle the caller passes already comes from the registry row, so the decision should hang on the output's type. A trait read from decltype(out) inside store_chain_columns lets me drop the bool parameter and the site tests from both kernels. I prefer this to keeping a per-kernel flag and checking it against the registry in a test. A flag would still be a second list, and the trait makes a mismatch impossible by construction.

The chain is changing underneath this. leg_links is becoming a walk through the leg's table a joint at a time, and its result is a set of arrays, not a tuple of ChainAxis. So std::apply and for_each_coordinate have nothing left to iterate. I'll drive the loop with chain.for_each_axis instead. It hands me each axis together with a coordinate index k, probably once per coordinate. point_of_axis still has to give a constant on the axis's type, because the branch between a nonzero column, a zero column and no store stays if constexpr. I need to confirm that the walk's axis objects still carry a static point. With the detail helper gone, tuple and utility are no longer needed here, and type_traits takes their place for std::remove_cvref_t in point_of_axis.

Every evaluator family is moving into an inline namespace named by BIPEDKIN_TARGET from simd/target.hpp, so the same kernels can compile once per instruction set without ODR clashes. This header gets that include, and both the opening and the closing namespace need the inline BIPEDKIN_TARGET segment. Any code that names bipedkin::evaluators::jacobian still resolves through the inline namespace, but I should check whether anything forward-declares these templates.

The edge cases sit in the registry rows, not here. For the output to stay the same, jac_mount, jac_hip_abduction and jacdot_mount must be the rows marked as writing zeros. The rate of hip abduction must not be marked, since today the rate kernel writes zeros only for the mount. I'll read evaluators.def to confirm that. The top-of-file comment has to describe the rule as following the registry, with those three rows as the current instances. For sites past the mount axis, the axes at or beyond the site are the axes through the site, and they keep falling to the zero fill.

A test should fill the output buffer with a sentinel rather than zeros, then run every jacobian and jacdot row. It should check that the columns of the axes through the site hold exact zeros in exactly the rows the registry marks, keep the sentinel elsewhere, and that every other element matches the values from before. Running the same check under each SIMD target build would show that the per-target namespaces link side by side.